Incoming TCP connections are taken through Qt's own accept notifier, separately from the epoll loop that serves client sockets. Each new descriptor then needs extra calls before it is usable. After a failed accept, recovery waits on a retry timer. Accepting should happen in the same event loop as the clients. A burst of new connections should not starve the ones already open.

Right now ConnectionListener overrides incomingConnection and forwards each descriptor to a handler callback, which is SocketLayer::onIncoming. onIncoming reads the flags with fcntl, looks up the peer address, and sets O_NONBLOCK. When accept fails, the acceptError hook schedules resumeAccepting on a timer. I want the listening socket itself in the epoll set under a reserved token, so that one wake-up serves both accepts and clients. Accepting can then use accept4, which gives a non-blocking descriptor and the peer address in one call, and is limited to a batch per wake-up.

Since SocketLayer pauses Qt's accepting immediately after listen succeeds, the listener no longer needs a handler. Its constructor probably reduces to taking just a parent, and the header needs a matching look. Qt could still deliver a connection before the pause takes effect. In that case incomingConnection should close the descriptor rather than queue it in a pending list that nothing reads. A test should check that connections arrive only through the epoll path, and that closeListener removes the listening descriptor from the epoll set.